The flux-map magnification functions in both the discrete and the integrated forms handle a malformed brightness profile badly. If the radius and brightness lists differ in length, the call ends in an internal assertion failure instead of an ordinary, catchable error. Radii that are NaN or infinite, and radii that are out of order in the integrated forms, are not rejected at all, so they quietly give meaningless results. These inputs should be refused with clear messages that name the offending index and value.

Today these functions return `Computed<FloatVector>`, which can only carry a computation error or a stop at a checkpoint. The single profile check is `assert_same_length`, and it calls `internal_failure` with an "assertion `left == right` failed" message. So a caller's mismatched lists are treated as a broken invariant, not as bad input. Nothing checks that the radii are finite. The integrated forms interpolate linearly between neighbouring samples, but nothing checks that the radii ascend, so a shuffled `bl` gives a silently wrong profile.

I want a refusal to be a distinct outcome, so I'm moving all four declarations to `Checked<FloatVector>`. Its error side holds either a `ComputationError` or an `InvalidArgument`. Folding refusals into `ComputationError` would be simpler, but the binding turns those into runtime errors, and a bad argument should reach Python as a value error. A length mismatch gets its own kind so the binding can raise a profile-length error for it. That means adding a `to_result` overload for `Checked`, which visits the variant and keeps the stop-means-pending behaviour for computation errors.

The edge cases need care. A repeated radius must stay legal, because it encodes a step in brightness, so the ascending check only refuses strict descents. The discrete form sums independent rings and needs no ordering, so it checks lengths and finiteness only. Non-finite brightness is not refused: the operations give NaN for every magnification, and the integrated forms also give NaN when the profile has no flux. I'll state all of this in the header comment. Separately, `to_python` and `new_float_list` become fallible with a MemoryError, so their callers in the integrate helpers need updating. Tests should cover: the length message showing both counts; the index and value of a NaN radius; the two indices in a descent; a repeated radius being accepted; unsorted radii being accepted by the discrete form; and NaN brightness giving NaN output.